The settings tests check the registry only by counting values: the first-start test asserts the defaults table has 30 entries, and the keep-existing test asserts the registry holds 30 value names. A count says nothing about which values are there. A stray or misnamed value could pass as long as the total matches, and adding a setting means hunting down magic numbers. The tests should instead require that the registry holds exactly the names in the defaults table, no more and no fewer. Separately, the process-wide options test compares an object's address with itself, which proves nothing.

In the test file, `Defaults()` returns the table of name/value pairs that a first start must write. `FirstStartWritesEveryDefaultAndCreatesTheStore` asserts that this table has 30 entries and checks that each name exists with the right type. `ExistingValuesAreKeptAndMissingOnesAdded` asserts only that `m_reg.GetValueNames().size()` is 30. Together these establish that every default is present, but not that nothing extra is there. An extra value combined with a missing one would slip through the second test. The literal 30 also has to be edited whenever the table changes.

My plan is to compare sets of names. I'll add a small helper that collects the names from `Defaults()` and sorts them, plus a `Sorted` helper for the registry's list. The assertions then become `EXPECT_EQ(Sorted(m_reg.GetValueNames()), DefaultNames())`. Sorting both sides keeps the tests independent of the order in which the registry enumerates values; I don't want to assume that order. Comparing vectors also gives a readable failure message showing both lists, which a count mismatch never does. That needs `<algorithm>` for `std::sort`. I could compare against a set instead, but a set would hide a duplicate name, and sorted vectors are just as simple. The per-name type loop stays, iterating `Defaults()` directly.

In `TheProcessWideObjectLoadsOnceAndSavesAtTheEnd`, `EXPECT_EQ(&Options(), &Options())` compares an address with itself at a single point. It says nothing useful beyond the surrounding checks that the value set via `Options()` is what gets saved. I'll drop it. The tests should pin down that the registry's name set after load equals the table, both from an empty start and when some values already exist, while preserved values like ShowHints and PrevFolder keep their contents.